The layer II decoder depends on GCC-style vector extensions (vector_size types and __builtin_convertvector) to requantise each triple of samples. Compilers without those extensions cannot build it. The inner work is also awkward: each coded subband converts three codes inside a four-lane vector, wasting a lane, and then scatters them into the sample buffer one at a time. I want this step written in plain, portable C++ that a compiler can vectorise unaided. The decoded output must not change for any frame: mono, stereo and joint stereo, with or without subbands that are dropped.

Today, DecodeLayer2 builds a Coded entry for each allocated subband and channel. Each entry carries its quant class, its position, a refill flag and a Scaling for every served channel and every third. In each of the 12 granules it reads a triple and skips it if sb is at or beyond kept. Otherwise it packs the three codes plus a zero into an Ints vector, converts that to Floats, and computes factor times value plus offset for each served channel. The three lanes are then written into samples[i][to][sb]. samples is zeroed once, so subbands with no allocation stay 0 for the whole frame.

The problem is the Floats and Ints typedefs and __builtin_convertvector, which tie the decoder to one family of compilers. The arithmetic shape is also poor for SIMD. The vector runs across the three samples of one subband, so a quarter of each operation is padding, and the results are scattered with scalar stores. The natural vector axis is the 32 subbands. Along that axis, a plain loop over contiguous arrays vectorises on any decent compiler with no extensions.

So I will split each granule into two steps. First, the bit reading scatters the raw codes as int32_t into codes[3][2][32], including the copy to every served channel above the bound. Second, one loop over i, ch < channels and all 32 subbands computes samples as the converted code times factor[third][ch][sb] plus offset[third][ch][sb]. The per-third scalings move out of Coded into these two aligned float tables, which are filled while the Coded list is built. That keeps Coded small. I considered keeping a per-code scaling and only dropping the vector types, but the loop would then stay a scatter and gain nothing.

Zeros are the main edge case. factor and offset start at 0 and are only filled for allocated subbands below kept. Every sample that is unallocated or dropped therefore computes to 0 times a code plus 0, which is 0. Codes beyond kept are still stored into codes, because skipping them would cost a branch in the read loop. Their zero scaling makes that harmless. The read and refill order must not change: ReadTriple still runs for every coded entry, including those at or beyond kept, so the bit position stays the same. Because the loop now overwrites every channel in use, samples no longer needs initialising. In mono, though, samples[i][1] is never written. I need to check that Emit reads only the first channels rows. codes is zero-initialised, so a channel's unallocated slots stay 0 across granules.

The floats must match exactly. The old code computed float(code) times factor plus offset in single precision, and so does the new one, so results should match unless the compiler contracts one form into FMA and not the other. That needs a look under the build flags. The ints converted are small codes, so the conversion is exact.

Since the typedefs sat in an anonymous namespace, nothing outside this file should depend on them, but a quick search will confirm it. A test should decode layer II streams covering mono, dual channel and joint stereo with several bound values. It should include frames where kept is below sblimit and subbands with no allocation, at both FREQUENCY_INDEX_48000 and FREQUENCY_INDEX_32000. The test should compare the PCM bit for bit with reference output, and it should build with a compiler that lacks vector extensions.